The test fakes for the screen saver window are repetitive. This file has its own copy of the helper that turns a handle into a number for log lines, and at least one other fake file carries an identical copy. The constructor and destructor of the fake window each spell out the same four resets of the window's global state. Several small fakes take four lines to store one value and return a constant. I want the duplication removed and the fakes made compact, with every logged line, returned value and reset left exactly as it is now.

Right now this file defines Number in its anonymous namespace as a cast from a handle to unsigned long through uintptr_t. The fakes here use it when they log, for example "LoadIconA(%lu)" and "GetClientRect(%lu)". The platform fake file has the same one-liner, and both fake files probably include the shared test header that already offers Window(uintptr_t) for expectations. The better home for Number is that header, as an inline function placed beside Window, so it acts as the inverse of Window. Both local copies then go away. Inside an anonymous namespace the two copies never clashed, but the header version is the one place to maintain. I still need to confirm that every user of Number includes that header, and that no other translation unit still defines its own Number in a way that would make unqualified calls ambiguous.

The FakeSaverWindow constructor and destructor each clear SaverWindow, ImeModule, ImeAssociateFn and SavedInputContext by hand. I'll move those four assignments into one helper, ResetWindowState, in the anonymous namespace after `saved`, and call it from both places. That way a new piece of window state only needs to be added once, and setup and teardown cannot drift apart. Order needs care. In the constructor the reset still runs after the ops table is installed. In the destructor SaverWindowOps is restored from `saved` first, then the state is reset, and `current` is cleared last, as it is now.

FakeGetClientRect, FakeGetClipBox and FakeGetCursorPos each write one value through a pointer and return a constant. I'll shorten them with the comma operator, for example `return *rect = current->screen, 1;`. The assignment runs before the constant is yielded, so the written values and the return values do not change. GetClientRect still logs before it writes. This matches the style used in the other fake files. It is purely about form, not behaviour.

Behaviour must not move, so no new test is needed. The existing saver window tests are the check. Their expected logs depend on Number producing the same decimal text, and on each test starting with the four globals null. If they pass unchanged, the log format and the reset are shown to be unchanged.